The tray menu's microphone picker checks the stored microphone ID even when that device is no longer connected. A recording, though, quietly falls back to the system default in that case. The menu and the recording disagree, so a user can't tell which mic will actually be used. The checked entry should be the microphone a recording would really read.

Right now RecordingSession::start works out the microphone inline. If m_microphoneDeviceId is non-empty it looks the device up through m_platform.microphones->device(). If that lookup fails it logs a notice about the persisted uniqueID and then takes defaultDevice(). The tray's chosenMicrophone callback just returns the raw stored ID, so it never sees that fallback. I don't want to copy the rule into the tray, because the two copies would drift apart. Instead I'll pull it into a small shared MicrophoneChoice::resolve(microphones, storedId). It exposes device() for the session, fellBack() so the session can keep its notice, and listedID() for the menu.

An empty stored ID is not a fallback and should not log. A missing stored device with no default must still end in noMicrophoneAvailable. On the tray side, m_microphones may be null, and then the stored ID is returned unchanged. The menu also needs to rebuild when devices change, so it gets a watchMicrophones hook. Tests should cover each case: stored present, stored missing (fellBack, default listed), empty, and no devices at all.